The benchmark source does not follow the layout used across the rest of the project. Some loop bodies sit on the same line as their `for`. Some statements run past the column limit. The `BM_GetNextVersusRawSqlite` registration is one long chained line. The other sources are being brought to one consistent style: short functions, case bodies and loops on their own lines, and long calls wrapped. The benchmark should match that style so a formatter run leaves it untouched and reviews show only real changes. Benchmark behaviour and registrations must stay exactly as they are.

The benchmark file works but is laid out loosely. `RunTool` pushes each argument in a one-line `for` loop. `BM_RecmanLoad` does the same with `state.SetIterationTime(f.loadSeconds)`. The assignment to `loadSeconds` from the `steady_clock` duration is too long for a line. So is the `sqlite3_prepare_v2` call with the `SELECT pos, ver, data, k0, q0 FROM rec WHERE k0 = ?1` query. `BM_GetNextVersusRawSqlite` is registered with all of its calls, `Arg(0)`, `Arg(1)`, `UseManualTime`, `Iterations(3)` and `Unit(kMillisecond)`, chained on a single line. The other sources are being reformatted the same way in this pass. Short function bodies like `ToolPath`, `K` and `Get16` move onto their own lines, case bodies drop below their labels, and loop bodies go on the next line. This file needs the same treatment or it will drift from the rest.

The cause is only style: the formatter settings now forbid short loops on one line and enforce a column limit. That limit is probably 100, judging by where the wraps land. I apply exactly what the formatter would produce rather than hand-tuning. The `loadSeconds` assignment breaks after the `=`. The prepare call wraps its last argument to line up with its first argument, just after the opening parenthesis. The too-long registration chain puts one call per line. Hand-formatting differently would just be undone on the next formatter run.

A few things are deliberately left as they are. Single-line `if` statements such as `if (RunTool(...) != 0) std::abort();` stay on one line, because the other files keep the same form (`if (st) FailStatus(...)`). The `BM_RecmanLoad` registration also stays on one line because it fits within the limit. Nothing semantic may move. The query text, argument order, iteration counts and time units must come out identical, and so must the `ratio` and `records_per_s` counters.

There is no behaviour to test as such. What matters is that the file still compiles and that the benchmark list and settings are the same as before. I should also check that a second formatter run over it produces no further edits. That confirms it matches the shared style the other reformatted files now follow.